The drop-down menus for underline style, row spacing, paragraph alignment, table-cell vertical alignment, text colour, fill and line colour and line style have no pictures to show, and neither do the toolbar buttons that should change to follow the chosen format. They come up blank or fall back to text. Each choice should get its own small picture: drawn on white with dark ink, sized like a toolbar button where it stands in for one, and matching the toolbar picture wherever the toolbar already shows the same thing. Without this, users cannot tell at a glance which format they are picking.

Right now the only pictures are the toolbar buttons. These are 16 x 15 pixel-art images in kButtonPictures, joined into a strip for each bar from its button list. The strip is loaded through LoadSysColorBitmap, which swaps the fixed greys and black for the current system colours, and the SysColorStrip tests cover that path. Nothing supplies pictures for the items of the format drop-downs or for the button that shows the current choice, so looking those resources up by name gives nothing back.

The menu pictures can't simply be cut out of the strip. The strip is drawn on the light grey face colour and depends on the system colour mapping. A picture that gets ANDed onto a button face has to be white wherever it isn't ink, so that the face shows through around the shape. I'll draw the new pictures with a palette that has white as the background. Where a toolbar image already shows the same thing, as the single underline does, the menu picture reuses that shape so the two never drift apart. The other pictures get their own art: double and dotted underline, justify, centre, right, the row gaps, the table positions, and the colour pickers.

For a button to follow the format, the toolbar needs to swap a single image in its strip without rebuilding the whole strip. ReplaceBitmap only takes a full strip of the same count. So ToolBar gets ReplaceImage(index, image), which refuses anything out of range, any call with no strip, and any picture of a different size. It also gets CopyImage(index) so the old image can be saved and put back later. The caller repaints, as the header comment will say. Menus also need items that are only a picture with no text, plus submenu entries that keep an id without turning into commands. That gets its own popup-menu test.

The line-style pictures are not button-sized. They are lines of a given thickness drawn across a wider picture, with dashes and dots leaving gaps. So the test checks them by their structure instead of by a fixed size.

The resource test should pin down several things for each button-sized name. It loads. It is exactly 16 x 15. Its corner is white. It has more than 8 black pixels. It has no light grey anywhere, since grey would show as a dark smear once ANDed onto the face. It differs from every picture checked before it, which catches copy-paste duplicates. A second test compares the single-underline menu picture with image 15 of the format bar. It checks, pixel for pixel, that black in the menu picture lines up with the button-text colour in the system-coloured strip.

For the line styles, the test counts how many rows carry ink and expects that count to equal the thickness: 1 for the dashed styles and SOLID0, up to 8 for SOLID7. It finds the first inked row and requires it to be at row 1 or lower, leaving a white margin on top. Along that row it scans between columns 2 and width − 2 and expects gaps only for the broken styles. It also requires column 0 of that row, and the top of the middle column, to be white, so each line sits inside a margin and doesn't touch the picture's edge.